Decoded text is written straight into the decoder tabs, the combined tab and the kiosk as each message is processed. Under heavy traffic this can stall the window. The text should instead be shown gradually on the processing tick, oldest first, so the interface stays responsive.

The decode display calls now append runs and scroll to the end directly on the text areas. I am moving those calls into a backlog that the window drains for a bounded share of each processing tick. That means IPipelineView gets a new pure virtual, showWaitingText, which ProcessingDriver::tickSteps calls after the per-decoder updates. Every implementation of the interface has to provide it. In this test's FakeView I make it count calls in a new shows field, next to trims and queueRefreshes. QuietView gets an empty override.

The counter lets a test pin down that each tick of the driver asks the view once to show waiting text, just as it already checks trimTextAreas. A fake that merely compiled would not catch the call being dropped from tickSteps. The test might also check where the call falls relative to the other view calls. The budget and ordering inside the real window belong to the backlog's own tests, not this fake.